Plain-text files are served without any charset, so browsers guess, and Japanese or accented-Latin text often shows up garbled. The server should look at the start of a text/plain file and name its encoding (UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP) when the bytes decide it. It should say nothing when the file is pure ASCII or the guess is unsure. Separately, the built-in table sends SVG files as "image/svg-xml", which is not a real type. They should go out as "image/svg+xml".

Right now the MIME module only maps extensions to content types, and LookupMimeType falls back to "application/octet-stream". No charset ever reaches text/plain replies. The Japanese detector, DetectCode, already exists, and its codes now have named constants (JisCode, EucJpCode, ShiftJisCode, Utf8Code and the rest). So I can add a helper that takes the head of a file and returns a charset name, or an empty string when undecided. The caller then leaves the browser to choose. While I'm in the table I'll fix the ".svg" entry.

Calling DetectCode alone isn't enough. Two-byte UTF-8, such as accented Latin letters, often looks like valid Shift-JIS or EUC-JP, so the detector can misread it. I'll try a whole-UTF-8 check first with Utf8ToUtf16 and only fall back to DetectCode when that fails. The head is a truncated sample, so its last character may be cut off. I'll drop at most three trailing bytes of 0x80 or above. I stop early at an ASCII byte, and stop after removing a lead byte (0xC0 or above). The UTF-8 answer is given only when the sample has a non-ASCII byte. Otherwise pure ASCII would be labelled UTF-8, and the header comment promises an empty result for ASCII. JIS and old JIS both map to ISO-2022-JP, and either UTF-8 code maps to UTF-8. Everything else, including the ambiguous EUC-or-SJIS code, gives empty.

The declaration and comment go in the header. The server side still needs a look to feed the file head in and append the charset to text/plain. Tests should cover these cases: ASCII gives empty, accented UTF-8 gives UTF-8 even when cut mid-character, and real Shift-JIS and EUC-JP samples give their names. SVG should get image/svg+xml.